Several places turn a chosen file name into a table path, and several open a table and raise an error when it fails. Each has its own copy of that logic. They should share one version, so that every tool cuts paths and reports open failures the same way.

The conversion code has its own OpenOrThrow. It calls dbf::OpenTable with fields and buffer and throws FileError naming path.dbf with the OpenFailure reason. The replace code has another OpenOrThrow that sets WaitLimit and Cancelled and then repeats the same call and throw. The path cutting behind TablePathOf lives in the replace namespace, and the form's L1Click and L2Click rewrite it inline with LastCharPos. A library next to LastCharPos that already owns OpenTable and OpenFailure is the natural home for both. So I declare OpenTableOrThrow and TablePathOf in this header and define them in the dbf sources.

The replace helper stays, because it still sets its wait options before calling the shared opener. Its callers change to use dbf:: names: the form's ChooseTable, the command-line main and the TablePathOf test. The test should still show three things: the cut happens at the last dot, folders are kept, and a path with no dot comes back unchanged.